The fuzz harness that checks BINEX-to-observation conversion bounds how many satellite records each epoch may yield. It counts only blocks holding an observable with a RINEX signal. A satellite block the receiver sent with no observables at all is kept by the converter, with its values missing, so the bound is too low and flags a valid behaviour as a failure. The check, and the invariant it states, should count such empty blocks too.

Right now, for each epoch, the harness walks `ep.Data` and sets `any` for a satellite block only when one of its `Obss` maps through `GetSatParams` to a signal for which `IsNoSignal` is false. It adds `any` into `n`, and the per-epoch counts in `withSignal` serve as the upper bound on converted records. A block with an empty `Obss` never sets `any`, so it counts zero. Yet the converter probably still emits a record for it, one value per type of its system and all missing, which is what its receiver sent. The bound then undercounts, and the fuzzer reports a false failure.

I'll fix this in the harness rather than drop empty blocks in the converter, because keeping them matches the receiver's data. The fix is to start `any` as `s.Obss.empty()`. An empty block then counts, while a non-empty block whose observables all lack a signal still counts zero. I also need to update the header comment and the comment above the loop so the stated invariant matches. Other uses of the bound probably need no change, but that still needs a look.